ProductToDelete carries its own copy of every field of the deleted-product record, including code, description, prices, quantity, user and computer. deleteWithRecord then has to copy each of them into a DeletedProduct by hand. The two can drift apart whenever the record gains or changes a field. The deletion input should hold the record it will write directly.

Right now ProductToDelete holds the row's key, control, plus seven loose fields: code, description, salePrice, cost, quantity, user and computer. These mirror DeletedProduct, minus its date and time. productToDelete fills them from the QRY1 list. It takes PrecoVenda, or Preco when PrecoVenda is null. deleteWithRecord then copies them one by one into a DeletedProduct row before stamping the current date and time. That duplication is the problem. A field added to DeletedProduct must be added in three places, and a missed copy would silently leave the record with a default value.

I'll replace the loose fields with a single DeletedProduct record member. productToDelete writes into product.record. deleteWithRecord starts from a copy of it and still sets date and time itself, because those belong to the deletion, not the list row. I'm keeping control separate because it is the key of the produto row, not part of the record. The record's date and time stay at their defaults until the deletion sets them. Any other code that reads the old members, tests included, will need a look. A test should confirm that the written record keeps every listed field, including the Preco fallback, and carries the deletion's date and time.